The timing lane's steps are bare placeholders today. Each step carries no duration descriptor, and nothing tells a step whether its fields apply under the lane's current mode (Time or Tempo) or crossfade type. Timing steps should be created as real steps of their lane. They should use the lane's step-time descriptor, and the right fields should be enabled from the start. The step list should also appear under the name "Step List".

Right now this file both defines TimingStep, with a trivial constructor, destructor and type-name lookup, and has TimingStepList::CreateNewChild build a new TimingStep with just the owning lane and an index name. The step class is becoming substantial, so its definition moves into its own unit. That leaves this file with only the list. The list's group name also changes from "Steps" to "Step List".

When creating a child, I need the concrete TimingLane, which supplies GetStepTimeDescriptor, GetMode and GetXFadeType. The list only holds a RhythmicStepGeneratorLaneBase pointer, so I dynamic_cast it rather than changing the list's stored type. This keeps the list usable with other lanes, such as test lanes built from StepLane. If the cast fails, the step gets a null descriptor and skips UpdateEnablement. The TimingStep constructor therefore has to tolerate a null descriptor, and that probably needs a check.

Tests should pin down two things. First, steps created under a real TimingLane carry its descriptor and have their enablement match the lane's mode and crossfade type. Second, creation under a non-timing lane still works.